The 2D layer camera and the slide show have edge-case behaviour that nothing pins down. A camera segment should roll over to a new one exactly when camera time reaches the current segment's end, not a frame later. A camera with no motion, or one that was never armed, should never start a segment. An empty slide show should start, advance and render without touching anything, report no current slide, and not claim to clear the back buffer. Regressions here cause visible stutter or crashes.

The camera segment logic in DS_2D_Light decides when to begin a new motion segment by comparing camera time against camera.segmentEnd. The boundary case matters. At speed 1, a FrameMove(0.2f) gives a camera time of 0.2. If the end is exactly 0.2, a new segment must start and segmentStart must become 0.2. If the end is 0.2001, it must not. Probably the comparison is strict today, or time is accumulated in a way that drifts. I need the check to be inclusive so the rollover lands on the exact frame. A tolerance would blur the 0.2 versus 0.2001 distinction the test relies on, so I won't use one.

The guard conditions need the same care. Segments should only be generated when the camera has been armed through ArmCamera and camera.motion.value is non-zero. I'll test both failure modes in one loop. One case is armed with motion 0. The other is motion 1 but never armed. Each steps FrameMove from 0 to 19.5 in 0.5 increments and expects segmentEnd to stay at 0.0f. That catches a layer that quietly picks a segment on its first frame regardless of state.

For DS_SlideShow_Light, the concern is an empty slide list. Start, FrameMove and Render(0) should all be no-ops rather than indexing past an empty container. CurrentSlide() should return nullptr, and ClearsBackBuffer() should be false, since there is nothing to draw. The slide show and layer headers need including in the test file. The production code paths for Start, FrameMove and Render still need a look to confirm each one checks for the empty case.